Edits made by hand in the cross-number rows editor are saved without saying who made them, while imported cross rows now record where they came from. Hand edits need the same trail, recorded under the logged-in user. The editor should also report which stored part number the cursor is on, so related screens can act on it.

Today `CrossRowsEditor::post()` opens a transaction and, for each deleted key and each dirty line, calls `CrossRows::remove`, `insert` or `update` with only the store and the key, the row, or both. Nothing identifies the person, so any history those calls keep cannot name them. The editor doesn't know the login, so it needs a field, `m_userName`, set by its owner through a setter, and it must pass that value into all three calls. The `CrossRows` signatures then need an extra parameter, and that code, plus wherever the editor is built, still needs a look so the name actually gets set.

Separately I'm adding `currentPartNumber()`. It reads `m_view->currentIndex().row()` and bounds-checks it against `m_model->rowCount()`. It returns that line's `key`, which is empty for a row not yet posted, or an empty string when there is no valid current row. Tests should pin down that a post records the given user for insert, update and delete. They should also cover the empty result for no selection and for an unposted row.